The upload cursors call on the service API drops any cursor that is not a "delta/1" with a base and reports it as "nothing held". That mixes a protocol concern into the API layer. The API should hand back the cursor just as the service answered it, and reserve "none" for a 404. The uploader should decide whether a cursor can be built on and fall back to sending the whole file otherwise.

Today ServiceApi::uploadCursors checks the format, the presence of "base" and a non-null base. When any of these fails it returns nullopt, so callers cannot tell a 404 apart from a cursor they cannot use. In UploadQueue::deltaOf the only guard is `if (!cursor)`. Once the API passes cursors through unchanged, a "delta/2" cursor, a null base or a bare JSON null would reach buildDelta. The usability check therefore has to move here. I'll put it in a small helper next to the other file-local helpers and return an empty DeltaChoice when the check fails, the same as for a missing cursor, so the whole file goes. This keeps uploadCursors a plain transport call and puts the delta rule beside the code that builds deltas.

The API header comment and its test change to say "as it came, none only on 404". The API test should show that non-delta bodies, including null, come back unchanged. An uploader test should pin down each bad shape: another format, no base, a null base, and a non-object. Each should lead to a full upload of the .lua file. A proper cursor should still produce Quillmark.delta.json.